The notes field in the session dialog has a character limit. When typing or pasting pushes the text past that limit, the extra text is cut off, but the cursor also jumps to the very end. Someone editing in the middle of the notes loses their place. The cursor should stay where it was, the same way the other multi-line notes fields in the application already behave.

In `SessionDialog::onInitDialog`, the `IDC_SES_NOTES` edit connects `textChanged` to a lambda. When the text grows past `notesLimit`, the lambda calls `setPlainText(text.left(notesLimit))` and then `moveCursor(QTextCursor::End)`. That is the cause of the jump. `SessionDatabaseView` has the same lambda. The course planner's `limitNotes` and the person dialog's `limitText` instead save the cursor position, clamp it to the limit, and restore it after truncating.

Rather than patch the session dialog with a third copy, I am moving the cursor-preserving version into `Utillib::limitText(QPlainTextEdit*, int)` and calling it from all four dialogs. That means a forward declaration in the header, plus the `QPlainTextEdit`, `QTextCursor` and `<algorithm>` includes in the implementation. The course planner passes 250 directly, since that was its local constant.

`setPlainText` fires `textChanged` again, but by then the size is at or below the limit, so the lambda returns early. A test should type in the middle of a full field and check that the cursor stays put. It should also paste a long block and check that the cursor lands no later than the limit and that the text is exactly `limit` characters.